Sheets whose buttons depend on the app's settings have to build their other-button list by hand. Each caller repeats the same conditional pushes. I want one shared way to list candidate buttons with a shown/hidden flag and get back the titles of the shown ones, in their original order, so sheets stay consistent.

Right now ActionSheet::create takes the cancel title, the destructive title and a vector of other-button titles. It does nothing about buttons that appear only when some setting is on. So any sheet with optional buttons assembles that vector itself. I want a plain struct pairing a title with a shown flag, plus a free function that takes an initializer_list of them and returns the shown titles in the order given. That keeps call sites declarative and reads well with brace initialisation. A free function is better than a new create overload because it leaves the existing constructor path and its index logic untouched. It only shapes the input vector. shown defaults to false, so a button is hidden unless a setting turns it on.

For edge cases, all buttons hidden gives an empty vector, and an empty list does too. Order must be kept exactly and hidden entries dropped without leaving gaps. The test should check that order is kept when buttons are filtered out, and that an all-hidden list comes back empty. It should also feed an empty result into create and check that the sheet's buttonTitles then holds only "Cancel". The existing callers that build lists by hand can probably switch over afterwards, but they still need a look.